The test that stopping the transmitters gives up a pending wait for the instrument checks elapsed time against a fixed 5000 ms. That number has no tie to the wait being abandoned, so it can flake on a slow machine or prove too little. The bound should come from the acknowledgement timeout it is meant to beat, and a failure should say what went wrong.

Right now StoppingGivesUpAWaitForTheInstrumentAtOnce times manager->stopTransmitters() and asserts it took under 5000 ms. The comment calls that "far below the wait it gave up", but nothing in the assertion links 5000 to the wait. The test should pin down one thing: the stop did not sit out the acknowledgement wait. If the stop had waited, it would have lasted the whole of timeouts.currentDataAckMs. Comparing against that value states the intent directly. Any time below it counts as a pass however loaded the machine is, and a real regression still fails. The test keeps that value in `timeouts`, so I compare against it, with a cast to int to match the existing expression.

I'm keeping the other checks as they are: the thread is no longer running, settle() succeeds, and exactly one currentProgramWrite arrives. I'm adding a failure message that says the stop waited for the instrument instead of giving the wait up. Two other timing tests get the same treatment, tying each bound to the wait it guards against rather than to an arbitrary number.